Settings and thesaurus files saved with Windows (CR LF) line endings can be read wrongly: a stray carriage return can stay on each line and end up in the last value or thesaurus word. Both readers should treat LF and CR LF files the same.

Today `settingsValue` and `parseThesaurus` each have their own copy of the same line loop. It splits on '\n', skips blank lines and lines whose first non-blank character is '#', and hands the raw line on. The blank test ignores '\r', but the line itself keeps a trailing '\r'. So in the thesaurus the last member of a CR LF line probably carries it, and any settings value could too, unless later trimming removes it. That still needs a look.

Rather than patching both loops, I will pull the loop into one function, `contentLines`, declared next to `settingsValue`. It drops one trailing '\r' before the blank and comment check, and both callers iterate over its result. `settingsValue` then looks for the key start with " \t" only, and the thesaurus file needs the header that declares the new function. A '\r' in the middle of a line is left alone. A line holding only "\r" stays skipped.

Tests should cover:
- a CR LF settings text returning the same value as its LF form,
- a CR LF thesaurus whose last word carries no '\r',
- CR LF comment and blank lines still being skipped,
- a final line with no newline.